When the door program faces a telnet client itself, it always draws in CP437, unless the sysop sets ZORVEX_TERM. The caller's telnet client knows what terminal it is, but the server never asks, and refuses the offer when the client volunteers it. So a caller on a modern xterm-like client gets CP437 output it may not render well. The server should ask a telnet client for its terminal type and pick the drawing mode from the answer. CP437 should stay the default for callers whose clients do not answer, and a sysop's ZORVEX_TERM should still win.

Today the telnet layer agrees to a fixed set of options. It offers WILL ECHO and WILL SGA and asks DO NAWS. In Theirs, every option of the client's other than NAWS gets DONT when offered. A client that says WILL TERMINAL-TYPE is turned away, and Subnegotiation drops anything that is not a four-byte NAWS report. The door program also pins the mode with setenv("ZORVEX_TERM", "cp437", 0). From the backend's point of view that looks exactly like a sysop forcing the mode, so no answer from the client could ever change it. That is two problems. The protocol layer never learns the type, and the frontend cannot tell a default from a sysop's choice.

On the telnet side I want TERMINAL-TYPE handled like NAWS. That means a state flag and an "asked" flag, set in Open, which now also sends DO TERMINAL-TYPE. Rather than copy the NAWS branch in Theirs, I pick the state and asked pointers by option, so the no-loop rule is shared: answer a change only if we did not ask for it. When the client newly turns the option on, I queue IAC SB TTYPE SEND IAC SE. It has to go only on the off-to-on transition, so a client that repeats WILL TERMINAL-TYPE is asked just once. The existing test for a client's unwanted option uses TTYPE and now has to move to another option, LINEMODE.

The answer comes in as a subnegotiation starting with IS. I take it only if it is a plain name. It must be non-empty, at most kLongestTerminalType (40) characters, and every byte must be printable ASCII from 0x21 to 0x7E. No spaces, no escapes, nothing that could smuggle a sequence back into logs or output. Anything else, including a SEND echoed back or a bare IS, is ignored rather than cut down to size. TakeTerminalType hands the name over once and clears it, the same as TakeWindowSize. I only keep the first name asked for. Walking the client's list of type names with repeated SENDs would be more than this needs.

On the host side, the backend's new TakeTelnetType maps the name through term::ModeForTerminalType. It skips this when forced_ is set, and reports whether the mode changed. It runs at startup beside TakeTelnetSize and again every frame, since the answer may come late. The per-frame call has to evaluate both takes, not short-circuit, so a size report is not left waiting. For the default, the door stops setting ZORVEX_TERM. It sets a line-level default_mode of "cp437" instead, which MakeTerminalHost parses as the starting mode in place of DetectMode. A real ZORVEX_TERM still counts as forced and wins. The sixel-attribute upgrade should also not apply when a default_mode is preset, so the door's CP437 default stays put until the client names its type.

Edge cases: a client that never answers keeps CP437. A client that answers with junk keeps CP437 too. A WONT after WILL clears ttype_on, and a later WILL asks again, which is fine. A type that maps to the current mode causes no relayout.

Tests should pin down the new opening bytes, ending with DO TTYPE. After the client's agreement, including a duplicated WILL TTYPE, exactly one SEND should be queued. A table of answers should check that XTERM and ANSI-BBS are taken, and that SEND, an empty name, a name with a space, an escape sequence, and a name one character over the limit are all refused. Each case should also check that a second take returns nothing.